The test that checks every page is rebuilt after a language change uses the payment detail route, which is probably going away or being reworked. The test should cover the same rebuild guarantee with a route that stays, so it keeps guarding that behaviour.

ChangingTheLanguageBuildsEveryPageAgain goes to "/sales" and pushes "/money/payment/p1". It then switches the language to "hi" and expects five things: the new language, a new current page, the same location stack, the route parameter to survive, and the old page to be freed. It reads that parameter through page()->field("id"), which only works because the payment page has an "id" field. The point of the test is the rebuild, not payments. Since the payment route is probably changing, leaning on it makes the test fragile for an unrelated reason.

I'll push "/items/p1" instead, since it also carries a parameter. I'll check the rebuilt page through its "itemId" property rather than a form field. It still needs a look that the item page really sets that property from the route. Everything else stays as it is: the language assertion, the QPointer check that the old page is freed after DeferredDelete, and resetting the language to "en". The location list should become {"/sales", "/items/p1"}, which pins down that both the stack order and the parameter are kept across the rebuild.